When a host that an earlier version published from is upgraded, the retained topics that version left at the broker are never cleared. That includes the discovery devices and the status named after the machine's default client id. The history has acknowledged rounds but no list of retained topics, so Home Assistant keeps showing ghost devices. Clear them once on the first start after the upgrade. A brand-new host on a fresh broker must clear nothing.

Right now `stale_topics` builds `before` only from `store_.remembered(retained_kind_)`. When nothing is remembered, nothing counts as stale, and the only topics noted are those in `current` that are missing from `before`. A history written by a version that kept no list therefore looks identical to a fresh install. To tell the two apart I use the acknowledgement marks: `acknowledged()` already reads `store_.acknowledged(consumer_)`, so I record `published_before_ = !marks.empty()` there. That is why `stale_topics` must run after `acknowledged()`, and the header comment needs to say so. The caller also has to pass an `earlier` map of what the old version published. Those ids came from the client id, which defaulted to "kavren-<machine>". Building that map needs the machine-name helpers split out from `make_host_id`.

When there is no list but there are marks, I take `earlier` as `before`. The usual loop then reports what isn't current. Separately, whenever the list was empty I note every current topic, not only the ones missing from `before`. Otherwise the current topics that happen to appear in `earlier` would never be written down, and the cleanup would repeat on later starts. The end-to-end test should cover three starts. It first runs and finds nothing cleared. It then deletes the remembered list and publishes the old-style config and status. It checks that those are cleared while the current state stays. A third start must clear nothing.